Today the tool offers an end-of-line "disable" pragma for every message, including C3000 and C3003, which the checkers raise on a whole module (too many models, a prefix shared by its models). pylint reads such a pragma only for the statement on its own line, so the suggestion silences nothing and misleads users. For these module-level messages, no pragma should be offered.

Right now pragma_suggestions computes the disabled_symbols string, gathers the tokens through tokens_of, and finds the node's first and last tokens so it can place a pragma comment at the end of the line. It does this for any set of message ids. For C3000 and C3003 the message belongs to the module, not to a statement, so a trailing "# korvane: disable=" comment on some line suppresses nothing when pylint runs. The answer is to recognise those codes and return an empty list before any token work is done.

I'll keep the codes in a small constant array next to kPragmaWords, and test membership with PySequence_Contains, so message_ids can be any Python sequence. A negative result means Python raised, and I turn that into py::error_already_set rather than treating it as a miss. If even one module code appears among several ids, I return nothing at all, since a partial pragma would still mislead. I'm leaving the disabled_symbols call where it is. Tests should check that ids holding C3000 or C3003, alone or mixed with other codes, give an empty list, and that other codes still get their suggestions.